Reading a file byte by byte with NEXT through the DOS driver is still slower than it should be. Each steady read in a run compares the instance state, checks a limit, works out the byte's offset in the block and writes the record, the record position and the next position. It also leans on a global error-state pointer that may not be set yet. I want each steady read to do as little as it can. Every read must still leave exactly what the full steps leave, and the positions and block cursor must be correct whenever anything else looks at the instance.

Today dos_driver handles OP_NEXT in three steps. steady_instance checks that the caller works on the declared file and that inst->state equals steady_state. take_steady_byte then checks that the next position is below steady_limit, fetches the byte with take_known_byte and writes record[0], record_position and next_position. Last, settle_steady_next reads detail::g_known_errors and calls finish_post_actions when the error state is not clear. When that path fails, next_in_full runs the full dispatch and then marks the instance steady by setting steady_state and steady_limit.

So each byte costs a state load and compare, a limit compare, an offset computation and three stores. The store to record[0] may alias anything, so the compiler probably reloads instance fields after it. Two of those stores, the positions, change on every byte, but nothing reads them until another operation arrives. There is a second problem: g_known_errors is only set once some operation has looked the error state up. Because of that, is_steady_for_next has to refuse a run until the pointer is set.

My plan is to turn a run into a pair of pointers into the block buffer, steady_next and steady_end, with both null outside a run. A steady NEXT then loads steady_next, compares it with steady_end, advances it and stores the byte. It advances the pointer before storing the byte so the aliasing store cannot force a reload. The record position, next position and block cursor stay unwritten until end_steady_run computes them from the pointer. It sets the cursor to steady_next minus buffer, next_position to block_start plus cursor plus one, and record_position to block_start plus cursor minus one. I also drop the state compare. Instead, every dispatch that reaches the instance ends the run first, and quick_instance calls end_steady_run where it used to reset steady_state to kNotSteady. I could have kept the state compare as a guard, but it is the per-byte cost I want gone. Moving that cost to the end of the run is cheaper. g_known_errors goes away, and both the entry and finish_post_actions ask error_state().is_clear() directly.

There are several edge cases. begin_steady_run starts no run when the block does not hold the next byte, that is, when the lesser of held_until and the file size is not past the next position. After the last byte of the file, no run is left. When a run reaches the end of a block, the next NEXT takes the full steps, and I still need to check that those steps reach end_steady_run before they touch the positions. If the error state is not clear while a run has bytes, next_outside_run still takes the byte from the run and then lets finish_post_actions clear the error. A caller on another thread gets a null from run_instance and goes the full way. Anything that changes an instance outside a dispatch must now end the run first. The test that sets kBuildInProgress by hand needs that call added.

Outside this file, the kNotSteady constant and the steady_state and steady_limit fields come out of FileInstance, which gains the two pointers and end_steady_run. quick_instance and finish_post_actions change as described. The tests that read steady_state have to check steady_end instead.

The tests should pin down the following. Every read in a run still leaves the post flags, last_error, last_sequential and the record-current state as the full steps do, and POINTERfile still reports each read's position. A run exists after each read but the last. Any other operation, including one through the ASCII driver's entry, leaves steady_end null. A failed read ends the run. A new test should read 1500 bytes of a 2100-byte pattern, so that one run covers the first block and another the second, and then end the run. After that, record_position should be 1499, next_position 1501 and block_start plus cursor 1500. The block's own read should return byte 1500.